Across both the Qt and Win32 front ends, the parameter and loop variable that stand for one row of the window's control table are named `spec`. That short name hides what the value is. Call it a definition everywhere, so the code reads consistently and any newcomer sees it describes a control.

Today the Qt MainWindow header declares Control, CreateControl and ParentOf with a `const ControlSpec& spec` parameter. The Qt constructor loops over kControls with `spec`. The Win32 CreateControl, Fill and Remember, InWindow, CreationOrder and FirstPainterTabIndex all use the same name. Each one is a single row of the window table that describes a control. I want the name to say that, so I am renaming every occurrence to `definition`. I am keeping the type name ControlSpec, because callers and the table itself refer to it, and renaming it would spread the change far wider than this cleanup needs.

The rename is purely lexical. Behaviour must not change, so I only have to keep declarations and definitions in step. In the header that means Control, CreateControl and ParentOf. I also need to rewrap the lines that the longer name pushes past the line width, such as the CreateWindowExW call and the lambda in CreationOrder. There is no new behaviour to test. The build and the existing tests passing unchanged is the check. I should still look elsewhere in the project for any other uses of `spec` that were missed.